Scrolling a conversation is slower than it should be. Every message text view lays its text out again on each resize, even when its width has not changed. It also redraws every glyph on every paint. The text should be drawn once and reused while its text, colour and width stay the same. A huge hostile text must still not keep a giant picture in memory.

Today PLMessageTextView::paintEvent sets the pen and calls m_layout->draw over the whole layout on every frame. resizeEvent calls relayout() unconditionally, so a row that only changes height, or comes back from the list's pool, builds a new QTextLayout for nothing. I mean to remember the width last laid out in m_laidOutWidth and relayout only when textWidth() differs or no layout exists yet. I also mean to keep an ARGB32 premultiplied QImage, m_drawn, at the device pixel ratio. It is drawn over transparency and then painted with drawImage. It is rebuilt when it is null, or when its size or ratio no longer match.

The image has to be cleared wherever its content goes stale: setTextColor and relayout, which covers new text. A view larger than kMostDrawnPixels keeps no image. It draws only the exposed rect each time, so a hostile message cannot pin a large allocation. Tests should check that a new text shows at once, that restoring the old text gives an identical grab, that a colour change shows, and that an oversized view still paints correctly.